The statistics file and the saved-game file each keep a private copy of the same byte-sum checksum helper. Both also use the generic names kMagic and kVersion for their header constants, and the settings block reuses that same kMagic name. Having the checksum twice invites the two formats to drift apart. The generic names make it hard to tell which file format a constant belongs to, or to search for it. I want one shared checksum that both readers and writers rely on, and format-specific names for each file's header constants. The on-disk formats must not change.

Right now the statistics code defines ByteSum in its anonymous namespace with std::accumulate over a span of bytes into a uint32_t. StatisticsDecode compares that sum against the value stored at kSumOffset, which is kStatisticsFileSize - 4. The saved-game code carries an identical copy. I want one definition in the platform bytes header, next to ReadU16Le and the Append helpers. It will be a constexpr loop that adds each byte into a uint32_t, so it wraps modulo 2^32 exactly as the accumulate version did. I'm keeping the plain sum rather than switching to a CRC. The stored values in existing user files depend on the plain sum, and its job is only to catch truncation or hand edits.

Once ByteSum lives in the shared header, both local copies have to go, or the unqualified calls become ambiguous. The <numeric> include is then unused in both files. The header constants are a separate problem. kMagic and kVersion work inside an anonymous namespace, but the same name also appears in the settings block, and grepping for kMagic lands in three formats. I'll rename them to kStatisticsMagic/kStatisticsVersion, kSavedGameMagic/kSavedGameVersion, and kSettingsMagic. Their values stay the same: 'DHST' and 1, 'DHSG' and 1, and the settings string unchanged. The mouse span in the system record list becomes mouseBytes so it no longer reads like a mouse object.

None of this changes behaviour, so the tests should pin that down. A default Statistics should encode to bytes whose last four hold the little-endian byte sum of everything before them. That encoding should decode back successfully. Flipping one byte, or supplying the wrong size, should be rejected. A saved game should round-trip the same way. A small check on ByteSum itself should confirm the wraparound, or at least the sum of a few known bytes.